When recognition marks the barcodes on a page, each code's text and type appear as a separate text object inside the box. That text is sized to the box height. At small zoom it cannot be read, at large zoom it covers the page, and neighbouring labels overlap. Each code also costs two objects.

I want every mark to carry its text as a caption in a fixed, readable screen size. The caption should stand beside the box rather than on it, stay clear of the other captions, and not be cut at the page edge. Very long lines, such as PDF417 text, should end in an ellipsis.

Today paintEvent draws every visible object clipped to the page and then turns clipping off only for the rubber band. A code's label is its own object, drawn in image coordinates with a font height taken from the box. So its size follows the zoom and the box, it sits on top of the barcode it describes, and it is clipped like everything else. Nothing keeps two labels apart, so crowded codes produce a pile of unreadable text.

The cause is that the label is treated as page content when it is really annotation in the view. I therefore make the caption a property of the mark itself. It is stored as text, with a colour, on the VectorObject; I still need to check that both fields exist there or add them. The caption is laid out in viewport pixels at every paint.

The font gets a pixel size of CaptionPixelSize, 12, so its height on screen is the same at every zoom. Captions are painted after all objects, once clipping is off, so they sit above every box and may extend past the page edge. I prefer this to keeping the text object and rescaling its font per zoom. A text object would still be clipped, still need its own handle, and still know nothing about other labels.

Placement goes in drawing order (m_order), and each caption avoids those placed before it. The candidates are above the box, below it, right of it and left of it. The above and below candidates are first shifted horizontally into the view. The first candidate that lies fully in the viewport and touches neither the box nor an earlier caption wins. Failing that, I take the first candidate that is in view and off the box. As a last resort, the caption goes at the box's top, clamped into the viewport.

Several edge cases need handling. An empty caption, no image, or a box wholly outside the viewport yields an empty rect and nothing is drawn. Invisible objects are skipped and reserve no space. CRLF is normalised to LF before splitting, because the recognition text joins data and type with "\r\n". A line longer than CaptionMaxChars, 60, is cut to 59 characters plus "…". The caption size is the widest line plus padding and a one-pixel frame, and its height is lines times the font height plus padding and the frame.

Other parts must follow. The header gains setObjectCaption and captionRect as public calls, plus the two constants and the private helpers. It also needs QHash, QList and QRect. The recognition code probably has to create one highlight mark per code with its caption set, instead of a highlight and a text object. It should also drop earlier marks on a second run.

The recognition test then expects one handle per code, with mark.caption holding data, CRLF and type. It also expects a second detection not to double the object count. A view test should pin down the behaviour of captionRect:
- it is empty for an uncaptioned or off-screen object;
- it lies outside the box and inside the viewport when there is room;
- two close boxes get captions that do not intersect;
- the rendered text height stays constant as the zoom changes;
- an overlong line ends in the ellipsis.